The configuration manager's header declares many one-line accessors whose bodies live elsewhere: the file name and flag getters and setters, the per-section Obter/Definir/Desfazer/Verificar group, the diagnostics getters, and several "has this section changed" checks. Reading the class means jumping between files. The "current differs from snapshot" comparison is also written out by hand at several call sites, and the notes on how remote channels and the upload time are compared are scattered. I want the trivial members readable in the header, one way to ask whether a section changed, and tidier comments, with behaviour unchanged.

Today CGerenciadorConfiguracao declares a constructor and a destructor and defines them elsewhere. The same goes for DefinirNomeArquivo, ObterNomeArquivo, the open and read-from-device flags, DefinirOrigem, DefinirReinicioRegistros, the six diagnostics getters and ConfirmarInstantaneo. The SECAO_GERENCIADOR macro only declares four members per section. Its comment says Desfazer copies the snapshot's record over the current one and returns it, and that Verificar accepts every record. VerificarAlteracaoRegistros and the analog, digital and virtual checks are declarations too. In the .cpp, VerificarPerdaRegistros and CalcularMascaraAlteracoes still spell out !VerificarIgual(m_Atual.X, m_Instantaneo.X) for CanaisRemotos, InterfaceSerial and Alarmes.

None of this is wrong, but it hides how little these members do. A reader has to open the .cpp to learn that a getter returns a member or that Verificar returns true. The hand-written comparison is one slip from comparing the wrong section. The notes on what counts as a change are split across single declarations, and the daily-upload note sits just above the Ethernet check. I'd rather state the rules once, over the whole group.

I'll put the trivial bodies in the header and add one private member template, Alterada. It takes a pointer to a member of T_configuracao and returns !VerificarIgual on the current and snapshot copies of that section. A macro would also work, but a pointer-to-member template keeps type checking, deduces the section type, and gives one place to read. I keep it private because it is an internal primitive. I'll also check that VerificarIgual is reachable from the headers this one already includes. The public checks with special rules, VerificarAlteracaoCanaisRemotos and VerificarAlteracaoInterfaceEthernet, stay out of line. The plain ones just forward to Alterada.

One subtle point: VerificarPerdaRegistros must compare every remote field, polling settings included. That is a different rule from VerificarAlteracaoCanaisRemotos, which only counts in serial master mode and ignores the four polling settings. So there it becomes Alterada(&T_configuracao::CanaisRemotos), not the public check. Other edges: Desfazer becomes "return m_Atual.Nome = m_Instantaneo.Nome", which still overwrites the current record even when the caller only wants to look. Definir moves its by-value argument in, so the header needs <utility>. Verificar drops the parameter name to avoid an unused warning. The constructor becomes a call to Reiniciar(). I need to confirm the current out-of-line constructor does just that, and that the destructor is empty and nothing depends on it being out of line. I'll gather the friend declarations at the top of the private section. m_Comunicacao still comes before m_Arquivo{*this}, so the initialisation order does not get worse.

Elsewhere, every out-of-line definition that moves into the header must be deleted from the source files, or the build fails with redefinitions. That includes the constructor, destructor, accessors, macro-generated members, diagnostics getters, ConfirmarInstantaneo and the four forwarding checks, some of which may sit under transfer/ or diagnostics/. The three hand-written comparisons in VerificarPerdaRegistros and CalcularMascaraAlteracoes switch to Alterada. The header comment now says the snapshot is written by nothing else. I'll reword the transfer comments only for line length.

Tests should pin down behaviour that must not move. CalcularMascaraAlteracoes should set the same bit for a change in each section. A change to a remote polling setting should make VerificarPerdaRegistros true while VerificarAlteracaoCanaisRemotos stays false. Desfazer should return the snapshot's record and leave it in the current copy. Verificar should accept any record. A fresh manager should match one after Reiniciar, and the snapshot should change only after a load, device read or successful device write.